Items from a folder listing re-read the file's status from the file system on every question: exists, alias, directory, path form. Code that walks a folder inside a cooperative thread pays for repeated lstat/stat calls on each entry. Such items should read their status once per turn of their thread and read it afresh once the thread has let other code run.

Today TrueItem and the plain-entry branch of Item in FileListMBS each build a fresh New<FolderItem>(path). Every call on such an item goes straight to lstat or stat, so a caller that first asks TrueItem(i) and then Item(i) for the same entry gets two separate objects, and each one re-reads the file system. The folder item code is gaining a listed kind of item that memoises its status for the current scheduler turn. The list should hand out those. It should also let Item give back the very object TrueItem made last when the index matches, so what that item has read carries over. I keep that object and its index in mutable members, since both methods are const. Links still go through realpath and are unaffected.

A test should pin down several things. Inside a LambdaThread, Exists still says true after an unlink within the same turn, and Item(0) is the same object as TrueItem(0). After EndSlice and Yield, the item reads the file again. Delete drops what was read. Outside a thread, every call reads afresh.